Our test helpers (the simulated plant, the shared log state, file writing, fake platform, driver block) live in a namespace that shares its name with googletest's `testing`. Inside the project's namespace, a bare `testing::` means our helpers, not googletest's. Test code has to write `::testing::Test` to reach googletest, which is easy to get wrong and confusing to read. Rename the helpers' namespace to something distinct, with no change in behaviour.

In this benchmark, `BenchPlant` derives from `testing::Plant`, and `Check` clears `testing::State().log` after each request. Inside the project namespace, that bare `testing` resolves to our helpers and shadows googletest's `::testing`. Fixtures such as `DemoRun` and `AddressTest` already work around this by writing `::testing::Test`. That fix is fragile: one missing leading colon picks the wrong namespace or fails with a confusing error. Always writing the leading colons does not remove the trap, so I would rather give our helpers a different, short name, `test`.

The rename touches every user: unit tests, the soak tool, the fuzzers (which spell out `brelk::testing::`), and both benchmarks. The header that declares `Plant`, `PlantTest`, `State`, `LogLine`, `LogTexts`, `Reset`, `WriteFile`, `Fake` and `Block` probably moves too; I still need to check it. References to googletest's `::testing::Test` stay as they are. There is no behaviour to pin down, so the check is a clean build of the tests, fuzzers and benchmarks, with the existing tests still passing.